A layout set can only come from one folder, so the application's main layouts in Resources/nibs cannot be joined by layouts kept elsewhere. Tests and review tools need their own layouts in the same main nib, so those layouts can use its menus and names. Layouts from several folders should load together as one set. A name used twice across folders should still be refused, and references between folders should resolve. A control id's signature should also be allowed as a plain number as well as a four-character code, and errors should name the control readably either way.

Today LoadNibFolder builds one NibModel from the *.json files of a single folder, in name order. It hands each file's bytes to ParseNibText and skips files that cannot be opened or are over 16 MB, recording an error for each. After the loop, it checks that every menu name a menu bar or item refers to exists in model.menus. OpenNib and OpenMainNib sit on top of this, so the main nib can never hold anything outside ResourcesFolder() + "/nibs". I want a LoadNibFolders that takes a list of folders. OpenMainNib can then append the folders that callers register.

The obvious shortcut is to call LoadNibFolder once per folder and merge the models. That fails twice. The reference check runs per folder, so a menu bar in one folder that names a menu in another is reported as missing. The merge would also have to repeat the duplicate-name refusal that Unique does during parsing. Instead I move the per-file loop into a ReadFolder helper in the anonymous namespace that fills a shared model. LoadNibFolders runs it for each folder in order and then checks references once over the whole set. LoadNibFolder becomes a one-line wrapper, so existing callers keep the same behaviour. Because parsing writes into one model, a name reused across folders should be refused the same way as within one folder. That depends on Unique being consulted in ParseNibText, which I still want to confirm.

Edge cases: a folder that does not exist yields an empty entry list, so it adds nothing and reports nothing. Errors still carry only the bare file name, so two folders with a same-named file produce ambiguous messages. That is acceptable for now but worth remembering. In ReadControl, a control id's signature goes through FourCCOf, which accepts only a four-character string. I switch to CodeOf so a number is accepted too, and update the error text to match. The per-control name used in later errors currently comes from id[0].toString(), which would be empty for a number. I build it from FourCCText(c.id.signature) instead, so both forms read the same.

Elsewhere, the header needs the LoadNibFolders declaration and an updated comment. The registry gets a list of extra main-nib folders plus a main-thread-only call to add one, which takes effect at the next OpenMainNib after CloseMainNib. OpenNib routes through a shared OpenFolders. Tests should pin down that a numeric signature is accepted and named in errors, and that a duplicate name across two folders is refused. They should also check that a menu bar in one folder resolves a menu defined in another, and that files load folder by folder.